Finishing a successful run still has to produce the report and the report file. With both the JSON output and lineage tracking enabled, the report is a pretty JSON object with sorted keys that carries the full lineage. In every other case it is the single line "Final Residual: {six decimals}, Pass: {true|false}" with no line end. The report file must hold exactly those bytes, and it is created or truncated as needed. A failure to write it must never fail the run. The lineage can be as large as a gigabyte, so producing the report must not multiply memory use.

The shared header already declares report_text and write_report_file. It also supplies PrettyObject, which writes a pretty JSON object member by member in caller order, plus append_optional_string and append_lineage_pretty. What is missing is the file that implements the two report functions. Lineage building can accept up to kLineageTextLimit, 1 GiB, of executed-command text. Building an nlohmann document and dumping it sorted would copy all of that again, so I will write the JSON straight from RunState through PrettyObject. The bytes should match what a sorted pretty dump would produce.

PrettyObject does not sort, so I have to pass keys in ascending order myself: escalate_reason, fuel_consumed, gate_state, identity_linked, lineage_proof, pass, replay_hash, residual, signature, zk_proof. Each optional string becomes JSON "null" when it is absent. The residual goes through json::append_json_number. The lineage is nested at depth 1, so its closing brace lines up under the member. Fuel is plain std::to_string. The text form uses append_six_decimal. The JSON form is chosen only when settings.json and settings.track_lineage are both true; any other combination gets the text line.

For the file I use POSIX open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then write in a loop. The loop retries on EINTR, handles partial writes, and stops quietly on any other error. A stream would add buffering and locale handling, and it would hide short writes. If open fails the function just returns. Tests should pin several things: the exact key order and indentation, "null" for every absent optional, the text line having no trailing newline, and the file holding exactly the report bytes, including when it truncates a longer existing file. They should also check that an unwritable path leaves the run successful.